The platform event pump header still declares the script-facing event dispatcher: the step behind WaitEvent, CheckEvent and CheckEvents, along with those commands. That ties the platform layer to callback dispatch, which belongs to the display event library. The platform layer should offer only the pump, the blocking wait and the line-hook switches. Dispatching script callbacks should sit above it, so the layering stays clean and the pump can be built and tested without the dispatcher.

Today the pump header exposes EventLoopStep and the three Cmd*Event commands. InitEventPump takes the housekeeping stamp, creates the dispatcher's state and plugs the pump and the wait into the platform hooks, so the platform layer owns state that only the dispatcher uses. I am moving the dispatcher and those commands up into display/events and leaving the pump with the line hook, InitEventPump/FreeEventPump and the enable/disable switches. I could keep thin forwarding declarations here, but that would keep the upward dependency, so I am dropping them. The header comment then says the dispatcher above runs the callbacks. InitEventPump now binds the quit flag, opens the wake pipe and the timers, and plugs in the hooks.

The pump still has to run timer callbacks, so it calls back through gPlatformHooks.runTimerCallback. OpenEventLibrary sets that hook. Its order matters: it creates the pump state first, then calls InitEventPump, then sets the hook. Freeing goes the same way. The pump state and the event types are released before FreeEventPump. Every file that used the moved declarations needs to include event_loop.h, which probably includes the network tests. A test should check that a timer still fires through the hook and that teardown does not touch freed dispatcher state.